The L-BFGS stall check gives poor answers about whether CONSTR can still reach 1. It measures one recent rate of fall of ln CONSTR against ln lambda and stops when reaching 1 at that rate would need too large a growth of lambda. On data that no positive density fits, CONSTR instead falls ever more slowly toward a floor above 1, and a single straight-line rate does not capture that slowing. I want the L-BFGS check to judge where CONSTR is heading, and to call a stall only when that holds on repeated checks. The ZSPA check should behave as before.

Right now `TooSlow` returns false unless `best_` is more than `tolerance` above 1 and below a tenth of `start_`. It then walks back through the ring to the latest kept sample that is at least `minCycles` earlier and has lambda at least `minGrowth` times smaller. For L-BFGS it compares the log fall of the best CONSTR with the log growth of lambda, and calls a stall when `log(best)` times that span exceeds `horizon` times the fall. That is a power-law extrapolation over one stretch. `Record` returns that one verdict directly, so a single slow-looking stretch is enough to stop the run.

The trouble is the model. When data cannot be fitted, CONSTR versus ln lambda flattens out toward some value above 1. One rate cannot tell a fall that keeps going from one that is dying away, and the horizon of 9.21 in ln lambda is an arbitrary cutoff. I would rather estimate the floor itself. I take two successive stretches ending at `now`, each obeying `minCycles` and `minGrowth`, and get the rate of fall per ln lambda over each. I assume the rate decays as exp(-k x) between the stretch midpoints, extrapolate it to x2, and add up what is left to fall, which is rateNow/k. The stall test becomes floor > `limit`, set to 1.1. The walk-back search is pulled out so I can call it twice, and the second search starts one sample beyond the middle one. The ZSPA path stays linear per cycle with the same 50000 horizon, so I rename the field to `limit`, which carries both meanings.

Edge cases. If the recent rate is not positive, nothing is falling, so I stall only if `now.best` is already above `limit`. If the recent rate is not below the earlier one, the fall is not slowing and there is no stall. Past those two guards, rate1 > rate2 > 0, so the log ratio and k are positive. The lambda spans are nonzero because `minGrowth` of 1.5 forces growth. If either stretch cannot be found in the ring, there is no verdict. `fromCycle_` and `fromLambda_` now point at the first stretch's start, which is what `ReportUnfittableData` would report, and that is worth checking.

A floor estimate from three points is noisy, so the test must hold `confirmations` times in a row before `Record` returns true. That is 2 for L-BFGS and 1 for ZSPA, which keeps ZSPA as it was. Any non-slow check, including the engagement guard, resets the counter. Early false returns on non-finite inputs leave it untouched. I need to see whether any reset path or other `StallRule` literal must also set `slowInARow_` or the new field, and whether the ring holds enough samples for two stretches with the L-BFGS stride of 1.

Tests should feed synthetic sequences. First, CONSTR approaching a floor such as 1.5 under geometric slowing must stall, but only on the second consecutive hit. Second, a steady fall toward 1 must not stall. Third, flat CONSTR above 1.1 must stall and flat CONSTR below it must not. Fourth, an accelerating fall must not stall. Finally, a regression case should confirm ZSPA verdicts are unchanged.